When a source decodes but its copy turns out to be unusable, opening it fails without a clear explanation of why. `korimu --check` on such a file also decodes it, or reports a different message from the one an open gives. The same plain message naming the file and the reason should appear in both places, so users see one consistent explanation and the check needs no decode.

Today `openSource` only gives its own message for `DecodeStatus::kUnwritable`. That message, built inline with `formatText`, says the file cannot be converted because the copy cannot be written to the cache folder, and it adds the failure text. A new `kUnusable` outcome needs a message too: the file name plus `decoded.failure`. The check command has to print exactly the same text without running a decode. So I am pulling the message out into `decodeFailureMessage(fileName, decoded)`, which I declare in the header. It covers both statuses and returns an empty string for every other outcome, where the reader's own message stays. `openSource` then lets `kUnwritable` and `kUnusable` fall through to a single return.

The check builds a `DecodeResult` with status `kUnusable` from `unusableSourceReason` applied to the probed source. It prints the shared message and exits 1 instead of printing the DECODES line. A test should pin down that the two messages match word for word, that the unwritable wording is unchanged, and that `kDecoded`/`kCached` produce "".